Several of the C++ test sources are not in the project's formatting style. Some lines run past the column limit. Anonymous structs for test tables are squeezed onto one line. Trailing comments are aligned by hand, and table columns have uneven spacing. This makes the tests awkward to read and leaves noise for any later formatting pass over the tree. The tests should be brought into the standard layout. Every test must keep exactly the same inputs, expected strings and behaviour, so the only visible effect is consistent formatting.

Today the extended-chords test file has lines that run well past the width the rest of the code keeps to. Examples are the `TokenTable` entry for "C°7 Cø7 G", the expected body string in `FiguresOfExtendedChords`, and the `r[3]` expectation in `WhatTheBookLeavesOutIsSaid`. The table types are written as one-liners such as `struct { const char* in; const char* off; const char* on; } cases[] = {`. The `types` and `shapes` tables and the `suffixes` array are aligned by eye with irregular gaps. The line-number comments after the sheet strings ("// 1", "// 4", "// 7: a lone chord line") are pushed out with extra spaces. The sibling test files have the same issues: the figures tests, the diagram tests, and the UTF-8 sequence-length table in the text tests.

The cause is simply that these tests were written by hand and never put through the formatter. Nothing is wrong with what they check. The fix is a layout change only, and I want it to be exactly what the formatter itself produces. That way a rerun leaves the files untouched, and future edits don't drag in unrelated whitespace.

I could wrap the big tables in formatter-off markers to keep the hand alignment. That would leave islands that drift again and that each author must maintain by hand. So I take the formatter's output as it comes:
- each struct member goes on its own line,
- table rows are re-packed into even columns,
- long `EXPECT_EQ` and `EXPECT_NE` calls break after the open paren or after their first argument,
- single-statement loop bodies that run past the column limit move to their own indented line,
- trailing comments are realigned by the formatter, at least two spaces after the code.

Some results look a little odd. One is the `"\xC3" "a"` entry in the text tests, which becomes a literal split over two lines with the length on a third. I accept that rather than special-case it.

The risky spots are string literals. Wherever a long expectation is broken, the pieces must still be adjacent literals that concatenate to the same bytes. This applies to the "is read as lyrics" report lines and the `cantorel-cli:` message in `SongCommand`. Splitting between literals is fine. The formatter must never break inside one, and I check that no space or escape is gained or lost. The `\u00B0`, `\u00F8` and `\u00E0` escapes stay as written. The `"\xC3"` and `"a"` pair in particular must stay two literals: merging them would let `\xC3a` parse as one longer hex escape. The `MakeSong` call in `BuildSaysWhatIsLeftOut` is only re-wrapped, with the same arguments.

Nothing outside the tests needs to change. There are no new helpers, names or expectations. The `cases`, `types`, `shapes` and `suffixes` tables keep the same entries in the same order; only their spacing and row breaks move. The comments keep their wording, only their indentation changes.

The check is that the test suite behaves exactly as before. Every `ExtendedChords`, `Figures`, `Diagram` and `Text` case should pass with identical expectations, since no literal content changed. Running the formatter over these files a second time should report nothing left to change.